The sheet window still reaches the main window by a non-ASCII class name and raw Qt calls to place itself and keep the main window in front. Now that the main window has an ASCII name and its own interface, this code should use that interface instead.

ShowSheetWindow includes the main window header under its Japanese file name and asks forms::ifLoaded<親画面>() for the main window twice. The first time it offsets a fresh sheet window from main->pos(). The second time, when showing behind, it calls main->raise() after showing without activation. The main window type is being renamed to MainFrame in its own header, so the old include and type no longer hold. I want to switch to loadedMainFrame(), position() and bringToFront() rather than keep forms::ifLoaded with the new type. That keeps callers from depending on how the frame is looked up or on QWidget details, and it probably matches the other callers being updated alongside.

The behaviour should stay the same. The offset is still QPoint(120, 90), still only for a fresh window, and a null frame still skips both steps. I still need to confirm that position() returns the same top-left as pos() and that bringToFront() raises without activating. Otherwise the behind case would steal focus. A test should pin down that with `behind` set, the main frame ends up in front and the sheet is not active.